When a validation run from the validation form fails part way, for example because the file refuses to take another error row, the FSU's error list ends up half-written. The earlier list is gone and only some of the new rows are there. A run should either finish or leave the previous list exactly as it was. The user should be told plainly that the validation could not be completed, with the underlying reason. Also, running the listing check from this form should update the listing summary on the control screen (the listing flag and the Schedule 21.1 and 5.1 counts), which it does not do today.

Today a validation run clears the FSU's rows in val_error and then logs errors one by one. Nothing wraps that in a unit. The error-log tests even expect rows written before a failure to stay, so a run that throws part way leaves a mix. To another reader of the file it looks like a complete list, but it is neither the old one nor the new one. The listing button (CmdVal000) on the validation form also leaves the control screen's summary (Label27, Lb211, Lb051) untouched. That is probably because the count helpers paint screen boxes themselves, reading the stratum and household number from the screen. So the form has no clean way to ask for the summary to be refreshed.

I want each run to be one transaction on FsuConn: committed when the run ends normally and rolled back when anything escapes it. One alternative is to delete whatever the failed run wrote, but that cannot bring back the earlier list the run already cleared. Only a rollback restores it. Whatever path the run takes, the connection must never be left open in a transaction, or the next run would be nested inside it. On the form, a failed run should show a single "ok" message that starts with "The validation could not be completed." and carries the database error text, so "disk full" reaches the user.

For the summary, the count functions should return what they found and take the FSU, stratum and household number as arguments. The control screen then shows the counts itself. After a listing run, the form asks the screen to show "YES" and the listing counts from S000L01. Freeze and the exit-time entry mark go through the same runs, so those paths need a look too. They should report their own failure message and write nothing of the freeze or the mark.

The tests cover both parts. One sets CNT211 = 4 and CNT051 = 2 and checks the three labels after CmdVal000. The other is parameterised over all three run buttons. It seeds two "earlier" rows and adds a trigger that aborts any insert once the table holds two rows, so the run's third row fails. It then checks for one message with the right kind, prefix and reason, that only the two earlier rows remain, and that no transaction is left open.